Starting a session through StartSessionSecs takes three bare numbers after the source string: two speed values and a data limit. Most callers want no limits and still have to write "0, 0, 0". The three integers look alike, so a swapped or misplaced value is easy to write and hard to spot. I want that trailing group to be one optional argument. Leaving it out should mean no shaping and no data limit, and giving it should keep the same three values in the same order. Existing behaviour must not change.

Every test in this file that needs a running session calls StartSessionSecs with a MAC, an IP, a number of seconds, a source string such as "coin" or "voucher", and then three more integers. In the merge refusal test, the voucher failure test, the failed-transfer test and the second session of the live-transfer test, those three are all zero. Elsewhere they carry real values: 512 and 512 with 1000 in the voucher threshold case, 512 and 2048 with 100 * MB in the equal-transfer case, and a per-case srcLimit or dstLimit for the data-session merge. The third value is the data limit; the same-IP transfer test checks DataLimit against the 1000 it passed. The first two are probably the upload and download shaping rates, since the shaper interface takes up and down in that order.

The trouble is the signature, not the behaviour. Three adjacent int parameters give no help at the call site, and the all-zero case is by far the most common. I am turning the tail into one aggregate parameter with a default of all zeros. Callers can then omit it, or pass a braced triple such as {0, 0, c.srcLimit} in the old order.

I also considered adding overloads, one without limits and one with them. That keeps the three loose integers and doubles the entry points, so the ambiguity stays where it matters. A builder or named setters would be clearer still, but heavy for three fields that always travel together. A braced aggregate is a small change at each call site: the old positional values move inside braces unchanged, so no argument is reordered by accident.

For edge cases, the default must be exactly what "0, 0, 0" meant before: no shaping and no data cap. Otherwise every test that drops the zeros would quietly change meaning. Callers that want a data limit but no shaping still spell out the leading zeros, as in {0, 0, 1000}, and that has to behave the same as before. The field order inside the aggregate must match the old parameter order, or the converted calls would silently swap rates and limits. A braced triple with a computed element, like the concurrency test's conditional 100000, must still convert cleanly.

Beyond this file, every other caller needs the same treatment. That includes the concurrency, reconcile and stop or power-loss tests, and any production caller of StartSessionSecs, which still needs a look. The session manager header and implementation change with it. Whatever the method forwards to internally, shaping and the stored DataLimit, should read from the aggregate's fields.

For tests, the existing ones are the main check. They should pass with the same expectations, because only the call syntax moves. That covers the merge test moving time and only bytes left between data sessions, the voucher rounding, the transfer keeping DataLimit at 1000, and the transfer with 512/2048/100 MB producing an equal session. It would help to pin down that omitting the argument is the same as passing all zeros: a session started without it has no DataLimit and no shaping. The new concurrency test in another file also starts sessions both ways, with and without the braced limits, so it exercises both forms.